The settings code still speaks the Windows registry's language: values are typed as registry strings, expandable strings or DWORDs, even though settings now live in a JSON file and only two kinds matter, text and a whole number. The recent-documents list reads and writes its entries through this vocabulary. I want the settings layer, this list included, to describe values simply as text or number. Existing users' settings files must keep loading and saving exactly as before, and the recent-documents list must behave the same.

RecentDocumentList::Read pulls "DocumentCount" and rejects it unless its type is RegType::Dword. It then clamps the unsigned number between kRecentLowestMaximum and kRecentHighestMaximum, so a huge value cannot wrap to a small maximum. For each slot from maximum_ down to 1, it skips a path that is missing, stored as a DWORD, or longer than kRecentPathLimit in UTF-16 units. It keeps a format only when that value is not a DWORD. Write builds a list of RegChange entries, using RegValue::Dword for the count and RegValue::String for paths and formats. It passes nullopt for an empty format, and it runs the stale-slot loop up to kRecentHighestMaximum. None of this logic depends on the registry. Only the type names do.

Once the store offers a value that is either text or number, each check here maps directly onto a query. "Not a DWORD" becomes isText, and "is a DWORD" becomes isNumber. Because the value now has only two kinds, these are exact complements, so the count, path and format checks keep their meaning. An entry that was a REG_EXPAND_SZ used to be a separate type that these checks already treated as text. The store's decoder will now turn it into plain text, so such a path or format still loads. Writing keeps the same values and keys, with OfNumber and OfText in place of Dword and String. I am not touching the clamp, the path limit or the loop bounds.

The other settings readers and writers, the store's Read, Apply, Encode and Decode, and the change type all switch at the same time. The on-disk tags stay "REG_SZ", "REG_EXPAND_SZ" and "REG_DWORD", so users' files remain compatible. Tests should cover several cases. A count stored as text makes Read fail. A path stored as a number is skipped. A REG_EXPAND_SZ path still loads. A list that shrinks still clears the higher slots. A round trip keeps the entry order and formats.